The pool's write path uses hand-written recording wrappers for each part of the state: ticks, tick bitmap, observations and positions. Each one repeats the same logic of storing the new value and recording the old one. This duplication makes it easy for the containers to drift apart. It also keeps the pool state outside the shared undo mechanism the simulator uses for its protocol-state log.

I want pool writes to use that common revertible-reference scheme. Mint, burn and position updates must keep their results exactly as they are. Reverting must still restore the state precisely, including positions that a mint created.

Today `update_ticks` builds a `TicksRef` from `state.ticks()`. `modify_position` passes the temporary from `state.positions()` by value into `update_position`. That function reads with `entry_or_default` and writes back with `positions.set`, so it does two map operations through a bespoke `PositionsRef`. `burn` is similar: it dereferences `state.get().positions.find(*owner, range)` directly, bumps `tokens_owed`, and writes the result back with `state.positions().set(...)`. Each of these ref classes carries its own recorder plumbing. The state header now makes `UniswapV3StateRef` an alias of the core revertible reference, and the ticks map now derives from the core revertible map, so these call sites have to follow.

The sub-accessors on the new state ref, `positions()` and `ticks()`, are lvalue-qualified and return a revertible reference to the container. `update_position` will take `core::RevertibleRef<Positions>&`. I could keep passing a temporary by value, but a mutable reference parameter cannot bind to one. So in `modify_position` I open a block, name `positions`, and pass that. In `update_ticks`, `auto ticks` is enough, since `update` and `cross` now live on the `RevertibleRef<TicksMap>` specialization.

For positions, I use `entry_nested(owner, range)` instead of a separate lookup and set. It gives one handle: `get()` for the current value and `set()` to record and store. In `burn`, `entry.modify` applies the `tokens_owed` increments in place. That is tidier than the copy-and-set dance, and it keeps a single recorded old value per write. `burn` used to dereference `find` unconditionally, relying on `modify_position` having created the entry whenever `owner` is set. With the entry API an absent position would probably come back as a default value rather than crash. That path should still not arise, and I'll note in a comment that the entry comes from `modify_position`.

Some behaviour has to stay exactly as it is. Fee accrual is computed from the difference between the current fee growth inside the range and the last recorded value, using `fees_earned`. The additions to `tokens_owed` in both places remain modulo 2^128, and I keep those comments. The declaration of `update_position` in its header changes to the new signature. The ticks source also needs its `TicksRef` methods moved onto the specialization, with `put` becoming `insert`, and I'll check any other caller of `update_position` or the old ref types.

Tests should mint into a fresh range, then revert, and confirm the position entry is gone rather than left as a default. They should also burn after a mint and check that `tokens_owed` gains the withdrawn amounts, with correct wrapping near the 2^128 limit. Finally, reverting the burn alone should restore the previous position and ticks, including ticks cleared on flip, so that state equality holds against a snapshot.